When a report prints on a terminal while the host's progress frame is visible, the engine's "Imprimindo … página N" line and the frame's two progress bars fight over the same bottom lines of stderr. Each redraw jumps back over the other's text and overwrites it, so the output flickers and garbles. After a redraw with fewer lines, stale blank lines also stay behind. Both indicators should appear together, one under the other, each updating without disturbing the other. Hiding one should shrink the area at once. Nothing should be drawn when stderr is not a terminal.

Today every TnProgressDisplay instance keeps its own count of drawn lines and its own last-draw time. Show moves the cursor up by that count and rewrites its lines. Clear moves up, erases each line and moves back. TnrwReport owns one instance for CSLShowProgress, and TnProgresso owns another for its two bars. Neither knows the other has written below or above it. So when the engine's instance moves up by its own count, it lands inside the frame's lines, and the reverse happens too. That is the root of the overwriting.

There is a second flaw in Show. It sets drawn_ to the larger of the old count and the new line count, so the count never shrinks. When fewer lines are drawn, the extra ones are blanked but the cursor stays below them. The reserved region keeps its old height until Clear.

Patching each instance to be aware of the other would mean passing offsets around between the report and the frame. The cleaner fix is to have exactly one owner of the bottom-of-terminal region. I'll make a single process-wide status area, a function-local static behind ShowStatus and ClearStatus. It will have two slots, Engine first and Frame second, named by an enum so callers cannot collide. Setting a slot stores its lines and redraws the whole area: it concatenates the slots, goes up by the previous total and rewrites everything. If the new total is smaller, it erases the leftover lines and moves the cursor back up by the difference, so drawn_ tracks the real height. Clearing a slot that is already empty does nothing. Otherwise it empties the slot and redraws with force, which makes the area shrink immediately. The class in the header goes away, along with its <chrono> include. The .cpp gains that include instead.

Edge cases need care. The throttle by kMinInterval is now shared. A throttled Set still stores its lines, so a later draw from either slot shows the newest state of both. When stderr is not a terminal, Set and Clear return before touching any state. That is why CSLShowProgress can drop its own Active() check. It still records progress_position_ and progress_total_ before calling ShowStatus. The static area has no destructor that erases what it drew, unlike the old per-instance destructor. So the explicit clears matter: in ClosePrint for the Engine slot, and in TnProgresso::Reset and Hide for the Frame slot.

Other changes follow from this. TnrwReport loses its progress_display_ member and its initialisation in the constructor. The forward declaration of TnProgressDisplay goes too. CSLShowProgress and ClosePrint switch to the Engine slot, and TnProgresso loses its display_ member in favour of the Frame slot. Anything else that constructed TnProgressDisplay or called Active() still needs a look, because the type no longer exists.

A test should pin down the escape output on a terminal, probably by pointing stderr at a pseudo-terminal. With both slots set, the engine line should come first and the two frame lines under it. Each redraw should start with a move up by the previous total. Clearing the Frame slot should erase its lines and move back up so the area is one line tall. Clearing an empty slot should write nothing. With stderr redirected to a file, no escape sequences should be written at all.